Switching texture sets is slow under Wine, where every file system call is a round trip to the server. Each extraction call in a switch reads the installer archive's directory again and reopens the archive. Each entry is copied through 4 KB reads and writes, so a single DX 9 texture costs dozens of calls. Existence checks also use a directory search where one query would do. A switch should make far fewer system calls. It must still give the same files and the same results as now, and every failure must still be reported by the call that meets it.

Today Extract and InflateNamed each call ReadDirectory on GetArchivePath() and then open their own CFile, so a switch that makes several extraction calls reads and opens the same file several times. The copy buffers are fixed 4096-byte member arrays, so a texture takes many reads and writes. I plan to raise BUFFER_SIZE to 65536. At that size the arrays would make the object large, so I move them to std::vector members sized once in the constructor, which still means no allocation per entry. I also plan to add an explicit session. BeginSession reads the directory and keeps one open file in m_session until EndSession. A private OpenForCall returns either that file or a freshly opened local one, so the call sites change very little and close only their own file.

I prefer this to caching the directory implicitly across calls. A cache would have to guess when the file changed, and a bounded session makes the "same file" assumption explicit. The hard part is failure reporting. If BeginSession hits a CFileException, I store it in m_bSessionError and m_sessionError, and the first call rethrows it, so it surfaces where reading would have met it. On a non-OK result, the later calls read and open the file again themselves and report as they would alone. EndSession must swallow close errors because it runs in destructors, and it must clear the stored error. I also plan to add a RAII wrapper that ends the session.

A test should show that calls inside a session give the same results, events and output bytes as without one, even after SetArchivePath points elsewhere. It should also show that a failed session leaves each call returning ARC_OPEN_ERROR. The engine tests that inject a write failure by count need new counts, because there are now only six or four 64 KB writes per texture.